The main window class is still called TForm1 and the settings dialog TForm2, and settings fields carry cryptic or French names such as notifPopup, pres1, openprotect and account nom. Give them descriptive English names so the UI and configuration code read clearly, with behaviour unchanged.

Today the window is a ui::TForm1 with object name "TForm1", and the settings dialog is ui::TForm2. Flags like notifPopup, notifBandeau, pres1, openprotect and openpass, plus the account field nom, say little about what they control. I am renaming them to MainWindow (object name "mainWindow"), SettingsWindow, announceByPopup, announceByBanner, waitForPresence, askStartupPassword, startupPassword and name. This is a rename only. The presence callback and restoreFromTray keep the same logic, and the French user-facing texts stay as they are.

Every user has to follow. That means the window's constructor, destructor and methods, the fixture's window pointer, and the tests that cast modals or set flags. This server test also sets account.name and announceByPopup. The objectName change matters if anything looks the window up by "TForm1". That still needs a check, along with how conf.ini keys are named. The saved file should probably keep its old keys so existing configurations still load. The existing tests, including the save-and-reload of announceByPopup, should pass unchanged apart from the new names.